Editing the rich text box no longer needs special handling for tables sitting near a change when it asks Qt to relayout. The background layout's change handling should simply hand the change to Qt's document layout, without the extra table bookkeeping, so that this path stays simple.

In the override that reacts to document changes, I set currentLazyLayoutPosition to from + length and turn off showLayoutProgress. Next I search d.checkPoints with lower_bound for the first checkpoint at or after from, then step back one. That gives the place where Qt restarts layout, or 0 when there are no checkpoints. Over the span from that point to from + qMax(oldLength, length) I build a TablesNearChange on the root frame. It is a scoped object that lives only during the call to QTextDocumentLayout::documentChanged. The checkpoint search exists only to feed that object. So I drop the whole block and call the base documentChanged directly, rather than keeping the search for some other use.

Once the object is gone, the include is unused, so it goes too. Whether the helper's own files and build entries can be deleted needs a check for other users. The rest of the method stays as it is: the early return of false when currentLazyLayoutPosition is -1, and stopping the layout timer. A test should edit text just before, inside and just after a table, including edits that grow and shrink the text. It should confirm that the tables still lay out correctly and the reported document size settles.